When a folder is given on the command line, its presentations should come out in the same order the window shows for the same folder. Accented names, upper and lower case, and numbers such as "Talk 9" and "Talk 10" should sort the same way in both front ends. Only deck files should be taken from the folder. A folder with no decks should be reported as a read error, not passed over silently. This matters because the two front ends should not disagree on which decks a folder holds or in what order.

Until now the window had its own listing: frm_form used QCollator and a hard-coded filter string, "*.ppt *.pps *.pptx *.ppsx *.odp". The command line probably expands folders through its own code as well. Two separate listings can drift apart on which extensions count and how names sort. I am putting one listing into the core, next to ListSlideImages. ListDecks keeps regular files whose lowered extension is in kDeckExtensions and sorts them with SlideOrderLess on the file name. If the folder can't be listed, it throws ReadError. The import dialog's pattern now comes from DeckFilePatterns, so the filter and the listing share one extension table. ExpandPresentationArguments on the command line and PresentationsIn in the window then both go through ListDecks. That is better than making each front end copy the same rules.

The tests should not hard-code the order. They should check that each front end matches what ListDecks returns for one folder. That folder holds an accented name, mixed case, "Talk 9" beside "Talk 10", two extensions on the same stem, and a notes.txt that must be left out, so exactly four decks. On the command line, a named file comes after the folder's decks, and an empty folder must throw ReadError. In the GUI test, paths go through QFile::encodeName and decodeName so the accented name compares correctly.